The "ticks" mode of the benchmark only times the ball tick and the moving-brick step on level 11. The game now has falling extras, a shield and paddle guns, all driven by their own timers. A benchmark that leaves them out underestimates what a frame costs. The ticks mode should time a realistic tick that also includes the extras and a paddle that keeps firing, so bullets are always in flight.

Today each benchmark iteration restarts a finished game, sets level 10 and calls LevelChange to reach level 11, but only when GameRunning is false. The simulated player then centres the paddle under the ball, launches it, and the loop times tick plus movingStep. Now the window also drives extraStep and shootStep from other timers, so those belong in the measured work. I'll call both after movingStep. To keep bullets flying, I'll turn the guns on through applyExtra(Extra::Loves) whenever ShootMode is off, probably because the guns run out of shots. I'll call fire every fifth iteration.

This adds an edge case. Bullets can clear level 11, and a caught extra such as Palyavaltas can switch levels, all while the game keeps running. So the level reset can no longer depend only on GameRunning. The loop still calls newGame when the game has stopped. Separately, it returns to level 11 whenever levelNo() differs from 11. I'll also extend the header comment to describe what a tick now includes. The engine tests cover the extras and guns themselves, so the benchmark mainly needs to stay on level 11 with live bullets.